The DCMTK-backed query can find matches and move them to the station, but it cannot check whether the archive answers at all. Users need a plain connectivity test (a DICOM echo), including over the station's TLS settings, so they can verify an archive is reachable before querying.

Today DcmtkQuery overrides find and move, and each runs on a thread of its own with kCallStackBytes of stack while the caller waits. The Query interface now gains an echo, so this class needs an override too. Otherwise the DCMTK back end has nothing to offer for a C-ECHO. The natural shape follows move. A free function, echoArchive(query, timeouts), is declared next to moveToStation and implemented in its own source file. The override just wraps it in runOffThread with the same stack size, so the blocking behaviour and error propagation match the other calls. I also update the file's header comment to name the echo source.

The shared association code has to propose the Verification class, and it has to map C-ECHO responses to their message ID. TLS setup and its handshake failures are handled there too, so echo inherits them for free. A test should pin down three cases. An echo against a reachable archive returns without error. A refused or timed-out connection surfaces a DicomError that names the failed call. A TLS misconfiguration reports its problem.